The labels given to a list of records (runs called alike, shown by experiment path and id) are checked today only on a few hand-written cases. Those cases cannot show whether the labels still read apart when lists get long: thousands of records sharing one name, the same experiment name under different parents, and ids whose short forms collide. The compare view and the run list now both lean on these labels, so a clash or a misplaced own-label offset would show wrong or ambiguous rows. I want wide, repeatable coverage of these lists, short and long, that pins down what the labels promise.

labels_apart takes ListRecords (id, own label, path components) and returns a ListLabel per record: the text, where the record's own label starts (label_from), and where its own part begins (own_from). The current test, RecordsCalledAlikeShowWhereTheyAre, walks fixed cases and compares text and own_from field by field. That is good for documenting the intended forms, such as parents in front and ids after. It says nothing about scale, though, and the compare reload and run list now route every label through this function. In the compare reload, run_from is computed from label_from plus the experiment part's size, so a wrong label_from would shift what a cut keeps.

Rather than adding more hand-picked cases, I want a property test driven by a seeded std::mt19937, so any failure is reproducible. Forty rounds: the first thirty use 1 to 60 records, the last ten 2000 to 3999, so big groups called alike are covered too. Labels, path components and id prefixes come from small pools so collisions are common. Two of the id prefixes differ only in their last letter and take an 8-digit zero-padded suffix drawn from a range about half the count. Ids therefore repeat within a list and probably share their short forms across prefixes. A record with an id seen before reuses the first record's label and path, because one id is one record shown twice. One component is non-ASCII, to catch byte-versus-character slips in offsets.

The invariants need no knowledge of the exact form chosen. The record's own label must sit at label_from in the text. If label_from is positive, own_from is one less and that byte is a "/"; otherwise own_from is 0. Then come two maps. One, from text to id, checks that records of different ids never read alike. The other, from id to text, checks that every record of one id reads the same way. This only holds because pool entries contain no "/" and no blank, so a text cannot be split ambiguously. I say so in the test's comment, since someone widening the pools later could otherwise break it.

The test needs <map>, <random> and fmt/format.h for the id suffixes and a SCOPED_TRACE naming the round, the record count and the id count, so a failure points to its list. Exact size is asserted first, with ASSERT so indexing stays in bounds. The label-position check is also an ASSERT, since later checks mean little if it fails.